Two tests in the insert-commands suite, the one where Escape cancels the wait and the one where a cancelled folder takes the placed surface away, each carry the same seven-line routine. It presses New Element, waits until the element is down, presses it again, and then runs until the second press has taken effect. The copies can drift apart and they bury what each test is checking. The test fixture should offer this step once, as a single readable assertion that reports whether the toggle came back up. Both tests should keep checking exactly what they check today.

Today both tests do the same thing by hand. Each declares a local `again` flag and registers a `When` hook that waits for `editor.Insertion().NewElementDown()`. Once the element is down, the hook sets the flag and posts `CM_NEW_ELEMENT` again. The test then posts the first `CM_NEW_ELEMENT` and asserts that `test_kit::RunUntil` sees `again` set and `NewElementDown()` false within `kWaitMs`. The sequence is identical in both places. The only thing that differs is what the tests assert afterwards: `HelpBoxes()` compared with 2 or with `help + 1`, and a snapshot comparison.

I'll move this into a fixture member function next to `Command` and `HelpBoxes`, and have it return the bool from `RunUntil`. That way each caller keeps its own `ASSERT_TRUE`, and the failure still shows up at the test's own line. Asserting inside the helper would not stop the calling test, because a fatal assertion in a helper returns only from the helper. A bool return avoids that problem.

The helper takes a reference to `*editor_` the same way the neighbouring placement helper does. The `When` hook captures `this` and `again` by reference. That is fine as long as the hook has fired, or is no longer pending, by the time the function returns. On the success path `again` is true, so the hook has already run. On a timeout the hook might still be registered while the local `again` goes out of scope. That was also true in the test bodies, but the scope is now shorter, so I should check whether `When` hooks can outlive the wait and, if they can, whether that matters after a failed assertion.

After the change the `editor` locals in the tests are still used by their other checks, so they stay. No other file needs to change. The existing tests already pin down the behaviour: the Help box counts and the unchanged snapshot after the second press.